When the local database refuses to write a filing's row, the document is rightly not sent. But the user gets a generic program-fault error box instead of the plain message explaining why the note was not filed. The failure should be shown in its own words, and the form should stay open.

Today TTask::Execute runs Proc and catches any std::exception. It sets Error to ERR_EXCEPTION and keeps what() in Detail. ShowDmpError then shows the box for an exception, with that detail, as if the program itself had failed. AfterRow throws std::runtime_error when the row future carries a failure string. That string is already written for the user, so dressing it up as a fault is wrong. I want a distinct exception type, derived from runtime_error, that AfterRow throws instead. Execute catches it before the generic std::exception handler, records ERR_GENERAL, stores the message and marks the task Worded. ShowDmpError then shows just that text through ShowErrorBox. Worded must be reset with Detail at each run, so a re-armed task does not keep a stale flag.

Catching by type is better than checking the message contents. The order of the catch clauses matters, because the new type is also a std::exception. It should be a "general" error, not a cancel, so Done still reports it. A test should make the Documents table unwritable, for example by putting a view in its place. It should then check three things: no ProvideAndRegisterDocumentSetRequest reaches the stub, the form is still visible, and a box says the document was not filed on the DMP. That wording probably comes from the row writer, which still needs a look.